The sandbox keeps its own record of which broker codes exist and how each one is requested, whether by RequestTr, RequestFid or SendOrder. It also hard-codes each query's input offsets, widths and number ranges inside its handlers. That duplicates knowledge the protocol side already owns, so the two can drift apart. A code could then be accepted by one side and refused by the other, or a field could be read at the wrong place. The sandbox should take operations and input and reply layouts from the broker's shared code table. Its own table should keep only which function answers each query.

Today the header's ServiceEntry pairs each code with a ServiceKind (kTr, kFid, kOrder) and a handler that is null for orders. OperationOf turns a kind into "RequestTr", "RequestFid" or "SendOrder". The agent's Request refuses a code when FindService misses, when the entry's kind differs from how it was requested, or when a non-order code has no handler. QueryInput is built from raw text, and every handler passes offsets, widths, fallbacks and min/max itself. So the sandbox restates the protocol's codes table: operations, field positions and ranges all live in two places.

The plan is to make ServiceKind an alias of protocol::Operation, so the agent's QueryRequest and the codes table speak the same enum. The enumerators become kTrQuery, kFidQuery and kOrder, and the agent's dispatch switch has to follow. ServiceEntry drops its kind and keeps only code and handler, so FindService now answers only "is there a query function". Orders no longer need entries at all. OperationOf goes away in favour of protocol::OperationName. The refusal check becomes: no CodeInfo, an operation mismatch, or a non-order code with no service. UnknownCodeDetail should look the code up in protocol::FindCode, not FindService, so a misrouted order code still gets its hint. QueryContext gains references to the code's InputLayout and ReplyLayout. Handlers then read fields by name through QueryInput and fill reply rows by layout, instead of carrying numbers. notice gets an explicit default so aggregate initialisation can leave it out now that it sits after the new members. I considered keeping ServiceKind as its own enum and mapping it, but that keeps a second source of truth, which is exactly the problem.

One edge case is InputLayoutOf being dereferenced for every query. Every code with a service must have an input layout, and a test should walk the service table and assert each has both a CodeInfo with a query operation and a layout. Tests should also pin the refusal text for a code sent by the wrong operation, and an order code reaching the order desk with no service entry. An unknown field name in a handler should raise logic_error.